The list control always fills the empty client area below its last row with the desktop palette's base colour. Owner-painted lists that draw their own rows, such as a white file list, therefore show a mismatched band under the last row on dark or custom themes. The area should use the list's own colour.

Right now CListCtrl::OnPaint reads the widget's palette, or the application palette if there is no widget. It fills the whole client rect with QPalette::Base before drawing any rows. Nothing lets a caller override that colour. So a self-painted list like CSelfPaintedList, whose rows use a fixed white (kOddRow), gets a theme-dependent strip below the last row. The MFC-style answer is SetBkColor, which callers already expect. I'm adding it with a member m_clrBk that defaults to CLR_DEFAULT. CLR_DEFAULT and CLR_NONE both mean "use the palette base". CLR_NONE can't mean transparent here, because we fill the client area anyway.

SetBkColor must work before the window exists. CSelfPaintedList calls it from its constructor, so it only invalidates when m_hWnd is set. In OnPaint I'll read the palette once and take the fill colour from m_clrBk unless it is CLR_DEFAULT or CLR_NONE, falling back to the palette's base colour. Text colour still comes from the palette. A test should pin down three things: the default fill still follows the palette base, a set colour is used for the area below the rows, and CLR_NONE falls back to the palette base.